The UI has no cheap way to tell whether any download has started since it last looked. Today it has to re-scan the whole list to find out. It needs a way to learn that some download may have become Connecting, so that list views and status figures can be refreshed only when something actually changed.

Right now start_download sets a download to Connecting and stamps last_try under the download's lock, then clears stop_requested after the lock is released. No one outside can tell that this happened without locking every record and looking. The list views and status-bar figures seem to be moving to an index, and that index probably needs a cheap signal that starts have happened. I'll keep a process-wide atomic counter beside the job-end hook and bump it inside the same block that sets Connecting. That way a refused start (Connecting, Downloading or Complete) never counts. I'll expose it through download_starts(). The header should say to read it before scanning the list, so a changed value means a start may have slipped in during the scan.

A single counter is cheaper than a callback. It also can't deadlock against the download mutex.

The test should check two things. First, refused starts leave the count unchanged. Second, restarting a download that is in Error raises the count by exactly one. Separately, the sleep-poll in the existing test can become an atomic wait plus notify_all.